The name of the file given on the command line is kept in two places: the application's `commandLineFile` and a static copy on the main view. Start-up code has to fill both, the project readers clear the view's copy, and tests reach into the view to set and check it. The two copies can drift apart. I want the application's `commandLineFile` to be the only record of that file, so the view and the readers use it. It should still be cleared after a successful load. The common-controls set-up also uses bare numbers, which should be made explicit and checked.

In `InitInstance` the structure for `InitCommonControlsEx` gets its size from `kCommonControlsSize`, a bare 8, and its class mask from a bare 0xFF. I'll set `dwSize` from `sizeof controls`, which says what is meant. I'll build the mask by ORing the named `ICC_` class flags and keep a `static_assert` that they add up to 0xFF. The registered classes stay exactly as they are, and a reader can see which ones they are.

The bigger issue is the start-up file. After `ParseCommandLine`, a non-empty `cmdInfo.m_strFileName` is copied into `commandLineFile` and also into `CMainView::startupFileName`. The view's `OnInitialUpdate` reads its own static, and the project-open tests set and inspect that static directly. Two copies of one fact invite drift. I'll drop the view's static and keep `commandLineFile` as the only copy. A free `StartupFileName()` reads it and `ForgetStartupFileName()` empties it, so the view and the readers never hold the application type themselves.

Both helpers find the app through `DYNAMIC_DOWNCAST(CMainApp, AfxGetApp())`. That needs `DECLARE_DYNAMIC` in the class and `IMPLEMENT_DYNAMIC(CMainApp, CWinAppEx)` here. If there is no app object, or it is not a `CMainApp`, reading gives an empty string and forgetting does nothing. A plain `static_cast` would not tolerate a different application object. One subtlety is in `OnInitialUpdate`: opening the file probably ends with the reader forgetting the name. The view should therefore take a local copy first and use that copy both for the decision to build the network view and for `OpenFileByType`. The view file and its header need the `startupFileName` member and definition removed. Every reader that used to empty the view's static still needs to be found and switched to `ForgetStartupFileName()`. The new `main_app.h` includes in the view and document follow from that.

The tests should set `CorvelAppEnvironment::App().commandLineFile` instead of the view's static, and clear it in `TearDown`. After a successful XML or archive open, they should check that `StartupFileName()` is empty. That pins down that the readers clear the single remaining copy.